Our tests spell form, slip and province codes as bare numbers or as file-local constants. One test has its own kT4Slip and kT1Form, another its own kOntario and kAlberta, and many calls just pass 1, 9 or 118. The same code is redefined in several places and is easy to mistype or misread: in one call, 1 means a T4 slip, and in the next it means the T1 form. I'd like every test to use one shared, named set of these codes, so a reader can see which form or slip is meant and the values are defined only once.

Right now this test file has two private constants near the top, kT4Slip and kT1Form, and both are 1. cityOf and rewriteWithCity pass kT1Form to findFormEntry. writeEditedCopy and several test slots pass kT4Slip to addSlip. A few other slots skip the constant and write addSlip(1, 0, 0) directly. So the same meaning appears in two styles, and the literal 1 gives no hint that it means a T4 slip rather than a T1 form. The other test files do the same thing with their own local copies: kOntario = 9, kAlberta = 1, kT1032Form = 118, kT4 = 1, kT4A = 2, plus raw 118, 117, 125 and 161 in getForm calls and test data rows.

The cause is simple. No shared header gives these codes names, so each test makes up its own, and they drift apart in naming and in whether a name is used at all. The fix is a single header that every test includes, formtypes.h. It holds FormType (T1, T1032, T1013, T2125, ProvincialCredits and others), SlipType (T4, T4A) and Province (Ontario, Alberta, and so on). In this file I include it and delete the two local constants. Every T1 lookup becomes FormType::T1, and every addSlip call uses SlipType::T4, including the ones that currently pass a bare 1.

I could have kept the local names and just pointed them at the shared ones. That would still leave several spellings for the same code across files, which is the very thing I want gone, so I drop them outright. The values have to fit wherever plain ints are expected today: findFormEntry, addSlip, getForm, QList<int> test rows, and newReturn's default int arguments. So these are probably unscoped enums or int constants inside a namespace, not an enum class, so that they convert implicitly and no signature needs to change. I also need to make sure the name Province does not collide with anything already in the project. Some code probably uses a member or type with a similar name; fld_TaxPronv and storeReadProvince are nearby and worth a look.

The main edge case is getting the values right. Before, kT4Slip and kT1Form were both 1. The shared header has to give SlipType::T4 and FormType::T1 the value 1, T4A the value 2, and Ontario, Alberta and T1032 the values the other files used, 9, 1 and 118. If any of these shifted, the tests would quietly add or look up a different form or slip and then fail for confusing reasons. One test counts slips with t4SlipsIn(copy). It only stays meaningful if the slip added through SlipType::T4 is the same type that helper counts, so I should confirm that helper uses the same constant or value.

Beyond this file, the same swap applies to the other test files. They get the include, lose their local province, form and slip constants, and use the shared names in the wizard, couple and optimiser tests. Any remaining test that passes a raw code to these APIs should be converted as well, so the cleanup is consistent. Production code is left alone here.

This is a pure renaming, so no new test is needed. The existing suites should pass unchanged, which shows the named values match the old literals. The recovery-copy tests are the most direct check here: cityOf must still find the T1, the edited copies must still gain exactly the T4 slips expected, and t4SlipsIn must still report 1 after the single slip is added before keepUnsavedWork. Together these confirm that the T1 and T4 values are unchanged.